Two paths in TTextFile set the object up on a freshly opened handle: the general Open path and the replace-on-write path. Each copies the same six-field setup (handle, encoding, mode, buffer, read position, written count). The copies can drift, so any new per-file state would have to be remembered in both places. Both paths should share one setup step while behaving exactly as they do today.

Right now Open, after getting a valid handle, assigns FHandle, FEncoding and FMode, clears FBuffer, and zeroes FReadPos and FWritten. RewriteReplacing does the same six assignments with tmWrite as the mode and then records FTemporary. The two blocks match line for line except for the mode. That is the risk: if I add a field that must be reset per file, or change how the buffer starts, one path will probably get missed. I'll pull these into a private member, Adopt(Handle, Encoding, Mode), declared next to Open and Fail in the header with a short comment. Both paths will call it.

I keep FTemporary out of Adopt. Only RewriteReplacing has a temporary, and it sets that after adopting, so the order stays as it is. Reset's BOM check, which sets FReadPos to 3 after filling the buffer, stays where it is. It runs after the handle is taken, so the reset inside Adopt can't undo it. The handle is only adopted after the INVALID_HANDLE_VALUE check, so failure paths still never touch object state. Behaviour should not change. Tests should pin that a reopened file starts with an empty buffer and zero counts, that reading past a BOM still skips three bytes, and that a replacing rewrite still writes through its temporary.